An HTJ2K file whose SIZ segment gives a tile height close to the 32-bit maximum is not rejected with a clear message. The decoder counts the tile grid in 32 bits, so such a tile size makes that count wrap instead of failing. A header like this should fail the frame with an error saying the SIZ segment's tiles are too large, like the other header faults do. The header fault tests should cover this case. Today they can only change a single byte, which is too small to set a 32-bit tile size.

The header fault test is table-driven. Each `HeaderFault` names a marker, an offset from that marker's first byte, one replacement byte and a fragment of the expected error. The test finds the marker in the good fixture and asserts that the offset lies inside the file. It then checks that the byte actually changes and overwrites it. Every fault so far fits in one byte: a length, a level count, a code-block exponent, a tile index.

The case I need does not fit that shape. The SIZ parser is getting a check that `width + tileWidth` and `height + tileHeight` stay within `UINT32_MAX`, because the tile-count arithmetic runs in 32 bits. To reach that check from the test I have to write a full 32-bit tile height. Offset 26 from the SIZ marker is the tile height field. I will write 0xFFFFFFDD there and expect "tiles are too large". I picked a value just under the maximum so that, added to the fixture's image height, it should overflow 32 bits. The earlier "image and tile grid do not fit together" check should also let it through, so the new message is the one reported. I still want to confirm that against the fixture's real dimensions. The expected message is what pins this down: if the earlier check caught it, the test would fail on the message text.

I could write a separate test for multi-byte fields. I would rather keep a single table, so every header fault gets the same open-decode-expect-message path. The plan is to widen `value` to `uint32_t`, add a `width`, and write the value big-endian over `width` bytes, since JPEG 2000 markers store their fields big-endian. Every existing row gets width 1. For those rows the cast to `uint8_t` of `value >> 0` keeps today's behaviour.

The guards have to follow the width. The bounds assertion becomes `at + width <= size` instead of `at < size`. The "changes nothing" check compares the whole span before and after the write, not one byte. A multi-byte fault that happens to share its first byte with the original is still a real change, and one that matches every byte is correctly flagged. Width must stay at most 4. Beyond that, the shift `8 * (width - 1 - i)` would reach 32 or more on a `uint32_t`, which is not defined. The table only uses 1 and 4, but anyone adding rows should keep that in mind.

The test should pin down that this header opens as an image but fails the frame, and that the error names the tile size. A wrapped count, a huge allocation or a wrong message would all fail it. The other rows must behave exactly as before, which the width-1 path preserves. I also want the new row placed next to the other SIZ tile-grid fault, so the two related checks read together.